Every Windows editor benchmark's main repeats the same start-up and shut-down sequence: common controls, UI core, editor framework, then finalizing in reverse. This duplication is easy to get wrong. Benchmarks should share one scoped setup that starts these units and reliably stops them in the correct order.

Right now this benchmark's main calls InitCommonControlsEx with ICC_STANDARD_CLASSES, then ui::InitializeUICore and ui::InitializeEditFrameworkUnit. At the end it calls FinalizeEditFrameworkUnit and FinalizeUICore just before returning. The checkbox, text and grid benchmarks repeat the same lines. The grid one differs only in using ICC_LISTVIEW_CLASSES. I'm moving this into the shared bench header as a guard, bench::TEditorBenchUnits. Its constructor takes the common-control classes, defaulting to standard. Its destructor finalizes in reverse. Copying is deleted, so there is only one owner.

In this file, main declares a const guard first, and the explicit finalize calls go away. A destructor at scope exit still runs after the ratio line is printed, so the output order does not change. Because the guard is built first and destroyed last, units a benchmark adds itself still nest inside it. The grid benchmark's own grid and editor units are an example. A test should check that each benchmark still prints the same rows, and that shutdown runs without errors.